The demo client's surface sample builds its flexible-surface packets from bare item numbers declared locally: 45 for colour mode, 70 to 73 for the X, Y and Z values and the colours, 77 for two-sided, 78 and 79 for the row and column counts. It also takes the type code and the position item from a demo-only header. Other demos repeat the same pattern and use different local names for the same numbers. I want the surface demo to use the protocol's own named item and kind definitions. That way the demos match the library, and a wrong number can't quietly creep in.

Today DemoSurface::step makes a packet whose header is built from SHEET and FLEX_SURFACE. On the first pass, when created is false, it sends the row and column counts, the X and Y grids, two-sided, colour mode and POSITION. On every pass it sends the Z heights and per-vertex colours. The item numbers are file-local constexprs. FLEX_SURFACE and POSITION come from the demo-wide items header. Nothing ties these numbers to what the protocol actually defines, and each demo file invents its own names for them.

The companion demos (flex body, model files, laser, effects) are all moving to the orvane/Protocol.h header at the same time. They use a namespace alias item = orvane::item and take kind codes such as orvane::kind::FlexBody, so I'll do the same here. I'll drop the DemoItems include and the local block. The header then uses orvane::kind::FlexSurface, and every set call uses item::flex_surface names: Rows, Columns, X, Y, Z, TwoSided, ColourMode, Position and VertexColours. I prefer the protocol header to a cleaned-up local table, because a local table would still drift from the library. The protocol names are also per-kind, so Position under flex_surface is unambiguous even though one shared POSITION served several kinds before.

The risk is a name that maps to a different number than the old constant. I need to check that Rows is 78, Columns is 79, X, Y and Z are 70 to 72, VertexColours is 73, TwoSided is 77 and ColourMode is 45. I also need to check that FlexSurface and Position equal the old FLEX_SURFACE and POSITION. The "// Items of the flexible surface." comment is now orphaned above VERTICES, so it should probably go or be reworded. SHEET and the geometry constants still come from the demo namespace, so `using namespace demo` stays.

Because this is a pure rename, the bytes on the wire must not change. A useful test would capture the packet for created false and created true, and compare the header and the item numbers and values against those the old code produced. Static asserts that the protocol constants equal the old literals would pin this down cheaply too.